Schema preparation for the panel library can only be reached by opening a whole library. The code that reads a library's schema version, refuses a newer or foreign database, and upgrades an older one (including filling the search text of existing panels) is private to the library's source file. It cannot be tested on its own against a bare SQLite or PostgreSQL database, and nothing else can reuse it. The schema version number also sits in the general library header rather than with the schema. Make schema preparation a standalone, callable part of the schema code, with the version alongside it.

Today PrepareSchema lives in an anonymous namespace in the library's source file. It reads library_schema, refuses a schema newer than kLibrarySchemaVersion, and refuses a database that holds other tables. Otherwise it begins a transaction: BEGIN IMMEDIATE on SQLite, plain BEGIN on PostgreSQL. Inside it, it re-checks whether another instance already upgraded, runs each SchemaStep from the current version up, recomputes search_text for every panel at step 2, sets the version and commits. It relies on two file-private helpers. Statement runs a statement, preparing and binding only when there are values, and binds null strings as empty text. Advice turns a native error code into a hint an installer can act on. Because all of this is hidden, the only way to exercise a migration is to go through PanelLibrary, with its file and location handling in the way.

I want PrepareSchema declared in library_schema.h and defined in the schema source, next to SchemaStep and PanelSearchText, which it already calls. A test can then open an in-memory SQLite database, call PrepareSchema directly and inspect the result. The body moves unchanged. Its messages, its rollback lambda and the rule that a null return means ready all stay the same. The header comment spells out that db must already be open and that where names the library in the messages. A forward declaration of QSqlDatabase is enough in the header, and the source includes QSqlDatabase itself.

PrepareSchema needs Statement and Advice, so they cannot stay private to the library file. I could copy them into the schema source, but two copies of the null-text binding rule and the error advice would drift apart. I'll move both into a small shared SQL helper header that the library file and the schema source include. Because the header is included from more than one translation unit, Advice has to be inline or get a source file of its own, and Statement's members must be usable from both. I'll make sure the helpers no longer sit in an anonymous namespace.

kLibrarySchemaVersion now lives in the header that declares SnapshotReason. The schema code needs it, and that code should not pull in the whole library header. So the constant moves into library_schema.h, with its comment, and the old definition goes. Any other file that reads the constant and only includes the library header probably still compiles if that header includes library_schema.h, but that needs a look. The library source already includes library_schema.h.

Edge cases stay as they are, but the tests should now pin them down. An empty database becomes schema kLibrarySchemaVersion. An older database with panels gets a case-folded search_text in the form PanelSearchText produces. A database reporting a higher version is refused with the "newer version of this tool" message and left untouched. A database with unrelated tables is refused as not a panel library. A library_schema table with no readable row gives the "no readable schema version" reason. Calling PrepareSchema twice on the same database returns nothing the second time.

For PostgreSQL the same tests would need a server, so they probably stay optional. The SQLite path covers the branching. After the move I'll check that the library file has no leftover uses of the removed local definitions and still includes core/files/safe_file.h for its own needs.